The computer name comes from /etc/machine-info or the host name, and a laptop's host name can change when it moves between networks. If that happens during an offload or backup, its copies, its record and the paths the record lists end up split across two computers' folders on the drive. A run should keep the name it read at its start for its whole length, even if runs overlap on different threads.

Today `computerName()` reads `/etc/machine-info` through `Platform::systemPath` and falls back to `systemHostName()` each time it is called. So every part of a run that builds a destination path can get a different answer if the name changes partway through. Passing the name down through every caller would touch a lot of signatures, and callers that are not part of a run, such as tests that compute the expected folder, would still need the live value. I'd rather pin the name from the outside. A hold object does this: a run creates one at its start, and while any hold is alive, `computerName()` returns the name taken when the first of them was made.

Holds may overlap across threads, so a process-wide struct keeps a mutex, a count and the optional name. The first hold reads the name. The last one to be destroyed clears it, so the next run picks up the fresh name. With no hold alive, callers still read live. The read happens under the lock, which is fine because it is brief. Copying a hold must be forbidden so the count stays right. The run entry points still need a look so that each one takes a hold. A test should change machine-info mid-offload and check that the copies, the record and the listed paths all sit under the first name.